Rendering a single frame, or a sequence with fewer frames than cores, leaves most of the machine idle. The frame driver maps every row on the calling thread, one after another. The command line already spreads a sequence across workers, one frame each, but a lone large frame gets no speed-up at all. I want the command line to be able to share one frame's rows across several threads. The output bytes must stay identical to a single-threaded run. The progress bar and Ctrl-C must keep working promptly, and the host module, which lends no threads, must behave exactly as before.

Today RenderFrame walks the rows one at a time. For each row it reports progress and queries abort. It fetches the row into the single `buffers.row`, maps it with the single `buffers.mapper` into the row's slice of `indices`, and stores the pixels back. PrepareBuffers sizes that one row and prepares that one mapper. Nothing in the frame can run concurrently, because there is exactly one scratch row and one mapper. The mapper also holds prepared searches that are not something I want two threads touching at once.

The header now describes a RowWorkers interface. It reports Threads(), and its Run(count, task) hands out items with a thread index, never two at once on one thread. FrameBuffers holds a vector of RowLane instead of one row and one mapper. So PrepareBuffers should give each thread its own lane: one lane when no workers are lent, otherwise Threads() lanes, each with its own row and its own prepared mapper. On bad_alloc it resets the buffers. It has to keep the `workers` pointer, though, because the caller owns it and would otherwise silently lose threading for later frames.

The mapping itself splits into a helper that does rows [first, last) with a given lane, using the same fetch, map and store steps as before. The threaded path chops a range into small items of a few rows. Run dispatches them, and each item uses `lanes[thread]`. A fetch failure in any item sets an atomic flag, and the range then reports failure. Each row writes a disjoint slice of `indices`, so no locking is needed there.

The awkward part is the contract that progress and abort queries stay on the calling thread, once per row and in order. I could let worker threads call the progress interface, but the host's callbacks are not meant for that. Instead the driver works in bands. For a band of rows it first issues every report and abort query on the calling thread, then maps the band on the threads. If the abort flag appears partway, the band is truncated to the rows before it. Those rows are still mapped, `rowsDone` advances, and then the driver returns kAborted. With one lane the band is one row, which reproduces the old sequence exactly: report, query, map, so the module sees no difference. The band size trades throughput against responsiveness. It has to be large enough that all threads stay busy between reports, and small enough that the bar and Ctrl-C don't lag. I'll use 4 rows per item and 64 per band.

Edge cases: a final band shorter than 64 rows. The last item in a band, which may hold fewer than 4 rows, is handled by clamping with std::min. An abort on the band's first row yields an empty range, so MapRows gets zero items and must return success. A fetch failure mid-band returns kFetchFailed, and some rows of that band may already be stored. `rowsDone` is not advanced for that band, so the "complete rows only" promise still holds for the reported count. The command line side constructs a RowThreads per sequence worker and sets `buffers.workers` only when it has more than one thread. It also passes a row-thread count from the thread plan.

A test should pin down that thread count never changes output. The same frames rendered with -j 1 as a sequence, with -j 2, and as single frames with -j 3 must produce byte-identical PCX and PNG files, for both mapping methods. Only if that holds can per-lane mapper state stay purely a cache with no effect on results.